The `render` and `definition paint` commands of the folio command-line tool have weak spots. If a definition's tables point at a folder that exists only on the machine where it was made, `render` fails in an unclear way, and nothing tells the user to pass `--data DIR`. Both commands print their summary line ("N pages", "W x H pixels") on standard output, where it can mix with real output. Their argument handling and usage text are their own, unlike the other commands. Neither command has a help text for its options.

Wanted: a clear error that names the missing table folder and points to `--data`. The summary should go to standard error and say which file was written. Arguments and help should work the same way as in every other command.

Right now this file has its own `Parse` helper and `TArgs` struct. They scan "FILE -o OUT [--data DIR] [--zoom N]" in any order. `WithData` and `WithZoom` turn the optional flags on or off. On a bad call the helper prints "usage: folio …" and the caller returns 2. The other commands (emf, printers, print, export) are moving to the shared `TArguments` class, with `Words`, `Required`, `Value`, `IntValue` and `Has`, and they throw `EUsage` instead of printing usage themselves. Keeping a private parser here would leave `render` and `definition paint` behaving differently from the rest. So I drop `Parse` and `TArgs`. I declare the options to `TArguments`: `-o/--output` and `--data` for render, and `-o/--output` and `--zoom` for paint. The zoom check becomes `IntValue("--zoom", 1, 300, 100)`, which keeps the same 1 to 300 range and the same default of 100.

The bigger problem is the data folder. When `--data` is missing, `Build` trusts each dataset's `DatabaseName` as written in the definition. The shipped definitions name d:/user/vemb/98, which won't exist on most machines. The user then gets whatever error the table open raises later, and nothing points to `--data`. I'll add an else branch in `Build` that walks every dataset with `ForEachDataSet`, keeps only those that cast to `TTable`, and checks whether the directory of `TableFileName()` exists. I check the table file's directory rather than `DatabaseName` directly, because the file name is the path that will actually be opened. I skip tables whose folder or file name is empty, since those have no folder claim to test. A relative file name then resolves against the current directory, which is fine. The error is an `EPlatformError` on the definition path that names the folder and the dataset and tells the user to pass `--data DIR`. Raising it before the report's own table is opened means the clear message appears first.

I'll also call `RequireDefinitionFile` after `RequireRegularFile` in `LoadDefinition`. Like `RequireEmfFile` in the emf commands, it should reject a file of the wrong kind up front. I still need to confirm it exists in the shared file-access code with that meaning.

The summary line moves from `Out` to `Err` and names the output: "N pages to FILE" and "W x H pixels to FILE". This matches what export's `SayWritten` and emf render do: standard output carries only a file's contents. For render there's a catch. The `TTerminalProgress` bar lives on stderr, so I call `Progress.Clear()` before printing. Clear also sets `FTerminal` to false, so any later progress callback, or the destructor, won't draw the bar again over the message.

Each command's registration gets an options help text. Render's text explains `-o/--output` and `--data`. It also says the shipped definitions name d:/user/vemb/98, that their sample tables are in build-<preset>/share/folio/data, and that the done message goes to standard error. Paint's text lists `-o/--output` and `--zoom` with its range and default. I'm assuming `TCommandRegistration` accepts a fifth help argument, as the other commands now pass one.

Tests should check these cases:
- Render without `--data`, on a definition whose table folder is absent, exits with an error that names the folder and mentions `--data`.
- With `--data` pointing at the sample tables, it succeeds and writes "N pages to OUT" on stderr and nothing on stdout.
- Paint rejects `--zoom 0` and `--zoom 301` through the shared usage path, and prints its pixel line on stderr.
- A missing `-o` fails in both commands.